The opening balance sheet only holds rows for the accounts it lists. A balance the book carries on a group account such as "5", or on an account missing from the chart, has no row. Its totals and balance check ignore it, and saving the sheet drops it from the book. Such balances should be kept: counted in both totals and in the balance check, and saved unchanged, so that opening and saving the sheet loses nothing.

At present the sheet builds its rows by walking the chart with parcourtPrefixe, and each row takes its debit and credit from the book's maps. Anything in those maps that no row names is never looked at. total(), isEquilibre() and lines() all loop over m_rows only. So a group account's balance, or one on a number the chart lacks, vanishes from the totals and from what lines() hands back to be saved. I could add rows for these accounts, but that would put group accounts and unknown numbers among the editable leaves. I would rather keep them aside in a separate list (m_kept) of number, side and amount, filled by a new keepUnlisted(debit, credit) after the walk.

It skips numbers already among the rows and empty amounts. It normalises each amount through readCell, so French "250,5" is stored as "250.5". It sorts by number, debit before credit, so the order is stable. readCell has to move above its first use. total() and isEquilibre() then add the kept amounts on their side, and lines() appends them after the rows. size() still counts only the leaves. Callers that load the sheet probably need to call keepUnlisted too; that still needs a look.

The test should pin down several things. The kept list is sorted and normalised. The row count is unchanged. Both totals include the kept amounts, and the sheet still balances. The saved lines are the rows followed by the kept ones. Finally, typing a new debit on a row unbalances the sheet, which shows that kept balances count in the rule.